Rendered Markdown in the message view needs a pinned-down, predictable layout. Blocks should sit a consistent distance apart. Headings should use the app's type scale: a top-level heading in Title 2 bold, a second-level heading in Title 3 bold, and deeper headings in Headline. Paragraphs should stay in the Body font. List items need even spacing, with a fixed gap between marker and text. Block quotes need a slim rounded bar that runs the full height of the quote. Without this, Markdown looks uneven next to the rest of the interface, and later edits can quietly break the spacing.

The MarkdownText view already builds each top-level Markdown block through a Loader that is a direct child of the root item. The existing tests only check what gets displayed and which links open: markup shown as text, numbering starting from one, image tags escaped, and text from an untrusted sender opening only web and mail links. Nothing checks geometry or typography. How the QML currently spaces blocks, and which ViewEnvironment fonts it picks for each heading level, still needs a look. Whatever it does now is not held in place by any test. The spacing and font choices probably need adjusting in the QML as well, so that they match the values I want to lock in.

The values I want are these. Consecutive blocks sit 8 apart, measured as the next block's y equal to the previous y plus its height plus 8. A level-one heading uses env.title2Bold(), level two uses env.title3Bold(), and level four uses env.headline(). A plain paragraph uses env.body(). A list is a column with spacing 4, and each item is a Row whose marker and text are 6 apart. A quote is a row with spacing 8 whose first child is a bar 3 wide, with radius 1.5, and as tall as the quote. I read the spacing off the live items rather than comparing against some computed layout, because that is exactly what a user sees and what a regression would move.

For the test I render one source string that holds a level-one heading, a level-two heading, a level-four heading, a paragraph, a two-item list and a quote, at width 420. Then I grab a frame so the layout settles. I collect only the children that inherit QQuickLoader, so stray helper items don't count, and I assert there are six. Each loaded item comes from the Loader's item property. For fonts I compare only pixelSize and bold, not the whole QFont, because family and other attributes may legitimately differ by platform. The list rows are filtered by QQuickRow. I also check that the second row starts 4 below the first, which confirms the column spacing is really applied and not just set.

The quote bar is found as the first child of the quote item. The test asserts it exists before dereferencing it, so a structural change fails cleanly instead of crashing. I use SCOPED_TRACE on the font loop and stream the index in the spacing loop, so a failure names the block at fault. The test needs QFont included to read the font property.